When the OPDS server hands out a book stored inside an archive, it zips the member again with a separate block of hand-written libzip code. That code duplicates what our packer already does, and it names the member after the download file name rather than the book's real entry name. We want the single-book zip built through the packer, in memory, with nothing written to disk.

Today TPacker::Close checks for an open archive. When something has changed, it builds the bytes with ArchiveBytes and writes them either to the owner or to disk. A ScopeExit lambda then resets every field: archive_, source_, data_, names_, indexOf_, added_, the flags, name_, skipped_ and inflated_. A caller that opened an archive in memory through OpenBytes with no bytes has no way to get the finished archive back without a write.

I want a CloseToBytes method that closes any nested archive first, calls CheckOpen, and returns ArchiveBytes() when the archive is modified, or the original data_ when it is not. It has to end in the same reset as Close. To keep that reset in one place, I am moving the lambda body into a private Forget, which both paths call under ScopeExit, so a failure while building the bytes still leaves the archive closed.

The server's ZipAlone then becomes: open an empty archive, call AddFromBytes, and call CloseToBytes. Download will pass the last path segment of book.EntryName as the member name, instead of FileName with its last four characters cut off. A test should check that the bytes returned hold the member under that name with its contents intact, that the packer reports closed afterwards, and that an unmodified archive returns its input bytes.